The line reader pulls bytes itself: it holds a pipe handle and a read function and blocks inside the call that returns the next line. Code that must watch several pipes at once, such as the self check that waits a bounded time for the engine's banner while draining its standard error, needs a thread per pipe plus mutexes and condition variables. I want the caller to do the reading and hand the bytes to the reader, so that one loop can serve several pipes. Behaviour must stay the same: at most 4096 bytes per read, every held line served before reading again, and the same line-end and long-line rules.

Today `read_line` loops on its own. It looks for a line feed within the first `kMaxLinePiece` pending bytes, handles the case where a full window ends in a CR, and serves a last unterminated line once `ended` is set. Otherwise it compacts the buffer and calls `r.read(r.source, ...)` with at most `kReadSize` bytes of room. Any read result of 0 or less marks the end. Because the read happens inside the call, a caller cannot find out whether a pipe is ready without blocking. That is why the self check runs `EngineTrial` with two reader threads, a mutex, a condition variable and a separate wait for the readers to finish.

I plan to split the reader into three parts. The first hands out room for the next read, at most `kReadSize` bytes, after compacting. The second records how many bytes arrived, with 0 meaning the source has ended. The third tries to take a line without ever reading. The scanning logic in `read_line` carries over unchanged, including the CR-at-the-edge check and cutting between whole characters. The only difference is that when more bytes are needed it returns `ok == false` instead of reading. `LineRead::ok` then means "no line yet, or the source ended", and the caller tells the two apart with `reader.ended`. I am choosing this over keeping the function pointer and adding a non-blocking check like `has_whole_line`. That option still leaves the blocking read inside the reader, so a select-style loop gains nothing. The handle, the function pointer and the `reads` counter all leave `LineReader`, and the header no longer needs `platform/platform.h` or `<cstdint>`. A small helper that copies a string in as one read would let tests and callers with bytes in hand skip the room dance.

There are a few edge cases to watch. The room handed out must never be 0 while taking a line still needs more bytes. That should hold, because `take_line` always serves something once `kMaxLinePiece` bytes are pending, except when the window ends in a CR with nothing after it. In that case pending is exactly 20479 and one byte of room remains. After the end, a last line without a line feed must still be served, followed by `ok == false`. A caller has to drain every line before reading again, or the "no second read" promise is lost.

Other code has to follow. The self check drops its threads and reads whichever of the engine's out and err pipes is ready, into `link.out` and `link.err`. The engine link, the GUI writer and the GUI's standard-input reading probably also call `read_line` or `has_whole_line`, or use the old `reads` field to tell whether a line came with the last read, so each needs a look.

The tests lose their global `scripted_read` source and the per-test lambdas. `read_all` becomes the driver. It takes every available line, stops once the reader has ended, and otherwise asks for room and copies in as much of the next chunk as fits, so a large chunk spans several reads. When the chunks run out it reports 0. It counts only the reads that brought bytes and records the largest room offered.

The tests should pin down that two lines from one chunk come out terminated after exactly one read. They should check that a 10000-byte line arrives whole while the largest room offered equals `kReadSize`. The existing tests for line ends, 20479-byte pieces and cuts between characters should keep passing unchanged through `read_all`.